Every place that connects an event sink to a COM connection point repeats the same steps by hand: query for IConnectionPointContainer, find the point, call Advise, keep the cookie, and call Unadvise later. The event-sink connection, the draw-stream search and the radar tool each do this slightly differently. In the radar tool, an early return after a successful advise skips the Unadvise, so the sink stays connected and the source keeps it alive. I want one owner object for a connection that unadvises when it goes away.

Right now the connection point code offers the container and point side, but each client manages its own point and cookie pair. SinkConnection::advise keeps point_ and cookie_ and resets them on failure. Search::ConnectSink clears point_ on failure, and Cleanup unadvises only if point_ is set. RunRadar keeps cp and cookie as locals and calls cp->Unadvise only at the end of the happy path, so every Fail return after the advise leaves the printer connected. The root cause is that nothing owns the connection.

I'll add a move-only RAII guard in the connection point module. It holds a ComPtr<IConnectionPoint> and a DWORD cookie and calls Unadvise from its destructor. Copying it would double-unadvise, so copy is deleted. A move must zero the source's cookie, and move assignment first drops the target's own connection. Advise comes in two overloads. One takes a point directly. The other takes a source and an events IID and goes through QueryInterface and FindConnectionPoint, returning E_NOINTERFACE if the query succeeds but yields null. Each overload unadvises whatever the guard held before it starts, so a failed advise leaves the guard empty, not half-set. Unadvise clears the state before it calls the point, so running it twice or during teardown is harmless, and it returns S_FALSE when the guard holds nothing. I keep the point only after Advise succeeds.

The three callers switch to the guard. SinkConnection still detaches its sink on failure, but it no longer clears a point or cookie itself. The tests should cover these cases: nothing held, re-advising, which replaces the first sink, move construction and move assignment, scope exit, and each failure path (null source, non-container, unknown IID, null sink, refused sink), checking that the guard ends up unconnected with a null point.